The dumb-buffer owner and the framebuffer-object owner are two nearly identical classes. Each has its own copy of the no-copy rules, the destructor, the reset overloads and the errno-preserving release. Any fix to one has to be repeated in the other. I want one shared owner, with only the release ioctl differing, and unchanged behaviour for callers.

Today DumbBuffer and FramebufferObject hold an fd and a 32-bit handle or id. Both delete copying and call reset from the destructor. Each has an out-of-line reset that returns early on 0, saves errno, issues DESTROY_DUMB or RMFB through ioctl_retry, restores errno and zeroes the field. The only real difference is the ioctl. I'll make one class template parameterized on a release function pointer. That function gets the fd and id and does the ioctl with errno saved and restored. The 0 check and the zeroing move into the template's inline reset. destroy_dumb_buffer and remove_framebuffer become free functions in the .cpp. The two existing names become aliases, so declarations elsewhere keep working.

A function-pointer template argument is simpler than a virtual base or a stored deleter, and it adds no per-object cost. One thing breaks: DumbBuffer's accessor was handle(), and the template exposes id(). Callers using handle() probably need updating, and I still need to check where they are. RMFB now takes the address of the by-value id parameter instead of the member, and that is fine. Tests should pin down that reset on 0 issues no ioctl, that reset(fd, id) releases the old object first, and that errno survives release.